A full disk is not always reported when the data is written. Network shares and quota-limited file systems often report it only when the file is synced. When that happens, the atomic text-file write must fail, leave the old file exactly as it was, and leave no stray temporary file behind. Once the problem clears, the next write must succeed. Today nothing checks the sync-time case. The existing short-write test also sets the process file-size limit by hand, and the settings-file tests now need that same full-disk setup.

The short-write test now sets a full disk up inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 1024 and writes 4000 characters through WriteTextFileAtomic. Then it puts the limit and the signal back by hand. That has a weakness. If a later step returns early, the lowered limit and the ignored signal stay in place for every test that runs after it. I also want the same setup in a new settings-file test, where a full disk should make `Settings::writeText` fail and leave registry.ini untouched.

So I am moving the setup into a shared test helper that is a scoped object. It lowers the limit when it is created, restores everything when it goes out of scope, and reports through `active()` whether the limit took effect. Each test keeps `written` outside a small block, so the limit covers only the write itself. Because restoring happens in the destructor, it still runs if the assertion on `active()` returns early.

The sync-time failure is harder to fake, because a file-size limit only trips on the write, never on fsync. On Linux I can define an `extern "C"` fsync in the test binary. Dynamic symbol resolution should send the write path's fsync calls, including any made inside Qt, to that definition. It fails with a chosen errno when a flag is set. Otherwise it calls the raw system call through `syscall(SYS_fsync, …)`, which avoids calling itself and keeps the system's behaviour. The flag is a `std::atomic<int>`, so setting it from the test is well defined whichever thread does the sync. This is Linux-only because of the system call. I still need to check how the write path syncs. If it uses fdatasync or some other route, this override would not catch it. I also need to confirm that the implementation actually looks at the sync result and, on failure, throws away the temporary file instead of renaming it into place.

The new test sets the flag to ENOSPC, writes "new" and then clears the flag. It checks that the write returned false and that out.txt still reads "old\r\n". It also checks that out.txt is the only file in the folder, counting hidden files, so a leftover dot-prefixed temporary file would show up. Finally, once the flag is cleared, it checks that a second write succeeds and the file reads "new\r\n". That proves the failure did not leave the folder in a state where no write can succeed.